Two test fixtures each carry their own copy of the same "refused run" check. That check puts an earlier result in res.csv, runs kelvo-calc, and expects exit 2, the reason in stderr and the earlier result left untouched. The copies can drift apart. One shared helper should do this check for both fixtures.

Right now this fixture's Refused writes "earlier result\n" to res.csv and runs RunCalc on the book with "-o res.csv". It expects status 2 and the reason in err, and checks that res.csv still holds the earlier text. After that it confirms that only the book, Book(), res.csv and "sheet-header-damaged" are in the folder. The WorkbookReader fixture in another file has the same body, just without the Others check. I'll move that common body into an inline function in the shared testing header. It takes the folder instead of using the fixture's Write/Read, so it writes and reads through std::ofstream and ReadFile.

In this fixture, Refused then calls the shared helper and keeps its Others check afterwards. That check belongs to this fixture only, so it stays out of the shared code. The other fixture's Refused becomes a one-line forward. I need to make sure the header includes <fstream> and <filesystem>. I also need to check that writing in binary mode matches what Write did before, so the text compared afterwards is byte-for-byte the same. The existing refusal tests should pass unchanged.